When `--init-config` reads its passwords from a pipe instead of a terminal, only the first prompt gets an answer. Feeding two lines, for example a password and its confirmation, leaves the second prompt with nothing, so scripted or unattended setup fails even though both lines were supplied. Interactive use on a terminal works. Every prompt should take the next line from standard input in order, whether that is a terminal or a pipe. Terminal behaviour must not change: no echo while typing, and the terminal settings restored afterwards.

Right now `readPassword` is a free function that `config::RunInitConfig` calls once per prompt. On each call it writes the prompt to stderr, turns off ECHO when stdin is a tty, and then builds a new `QTextStream in(stdin)` to read one line. On a terminal this works, because each read only ever gets the bytes already typed. On a pipe, the QTextStream reads a large chunk of stdin into its own buffer, returns the first line, and is destroyed along with everything else it buffered. The next call makes a new stream, finds stdin at EOF or past the data it needs, and `readLineInto` fails. So the second prompt sees nothing.

The fix is to keep one stream alive for all prompts in a single `runInitConfig` run. I'm turning the reader into a small `PasswordLines` class that owns a `QTextStream m_in{stdin}` and has a `read(prompt, password)` method with the same prompt and echo handling as before. `runInitConfig` creates one instance and passes a lambda that captures it by reference to `RunInitConfig`. I could use a function-local static stream inside the old function, but that hides shared state for the whole process. An object whose lifetime matches the init-config run is clearer, and it fits the callable `RunInitConfig` already accepts. That parameter probably takes a `std::function` or a template callable, since a plain function pointer would not accept a capturing lambda. I need to check its type before relying on this.

Edge cases: the tty path stays as it is. ECHO is cleared only when `tcgetattr` succeeds, and the saved settings are restored whenever stdin is a tty, then a newline is written. With a pipe that has fewer lines than prompts, the later reads should return false, as they do today, so `RunInitConfig` can report the error. If someone pastes several lines at once on a terminal, the shared buffer now keeps the extra input instead of throwing it away, which is fine.

A test should pipe two or more lines into `--init-config` and check that each prompt gets its own line in order, including a confirmation prompt that must match the first. It should also cover a pipe with too few lines and confirm the run fails cleanly rather than hanging.